The sheet format dialog hardcodes the captions for "leave as is" entries in its step and per-page lists. The panel's JSON description of the options can't show those same captions. Keep these captions in one place so the dialog and the panel show identical wording.

Today SheetFormatDialog builds its step combo with a literal "（いまの設定のまま）" first entry. It builds the per-page combo with a literal "画面と同じ（20または28）" tied to data 0. Those strings live only in the Qt dialog. The option table that drives the command line, the address and staticJson has no field for them. So the panel can't offer the same unset entry, and the two would drift if either is reworded. I'm giving SheetOptionRow an unsetCaption, plus valueCaptions for word options like op and paper. I'm filling them in the rows table and reading them in the dialog through row("step") and row("per-page") with toQt, which labelFor already uses.

I'd rather do this than keep literals in the dialog and copy them into the panel's code, because the row table is already the single description of each option. The per-page data value 0 and the setCurrentIndex/findData fallback stay as they are. Only the text source moves. staticJson has to emit unsetCaption and split valueCaptions on '|'. An empty string should give an empty array, not [""]. A test should pin that the dialog's first entries match the table strings, and that the JSON arrays split correctly.